Two test files each keep their own copy of a helper that encodes a picture with Qt's writers and of one that makes seeded random-noise pictures. The copies differ in argument order and seed. The tests should share a single version of each, from the loose-file test bytes header, so they cannot drift apart.

Today one test file has `Encoded(image, format, quality, progressive)` with a noise seed of 11. The picture-size test has `Encoded(image, format, progressive)` with seed 7. Both check the write with `EXPECT_TRUE`. I am moving both into the `loose_bytes` namespace beside `PngHeader`, `BmpHeader` and `GifScreen`. There is one signature: format, then progressive, then quality defaulting to -1. Putting progressive first keeps the picture-size callers unchanged. The single jpeg call that passes quality 100 must be reordered to `"jpeg", true, 100`. The shared `Noise` uses seed 7, so that test's pictures stay the same, while the other file's noise changes from its seed of 11.

A shared helper should not depend on gtest, so a failed write clears the bytes instead of asserting. Callers then get an empty array. Any test that relies on the encode working would notice that only indirectly, so it may be worth checking that the bytes are non-empty. The header needs `<QImage>`, and the now-unused includes can go from the test files. A test should pin down that the refactored files still compile and pass with the reordered jpeg call.